The label-placement code keeps its own private test for whether a padded segment meets a label box, a clipping routine written inline in `crosses`. The same geometric question probably comes up in other drawing code. It should be answered by one shared routine, so every part of the diagram agrees on when a line touches a box. Today's placement behaviour must stay the same.

Right now `crosses` grows the box by the segment's `half` on every side and runs a Liang–Barsky clip of the segment a→b against the grown rectangle. It starts t0 at 0 and t1 at 1, so t0 never drops below 0 and t1 never rises above 1. A zero direction component with a negative q means the segment is outside, so it returns false. Otherwise it returns whether t0 <= t1. That is a generic segment-versus-rectangle test tied to this class, and I want it to live in the shared diagram helpers header `shell/paint/diagramparts.h` as `diagramparts::segmentMeets`, so other code can use it.

I keep the growing by `half` here, because that padding is specific to placement. The shared helper takes only the two endpoints and a plain rectangle. The helper has to match the current semantics exactly. That means `<=`, so touching an edge or corner counts as meeting. It also means degenerate segments: a zero-length segment counts when the point lies inside or on the box. Axis-parallel segments that lie exactly on an edge also count.

Tests should pin down these cases: fully outside, crossing, wholly inside, grazing a corner, and zero-length. I also need to check that the include path resolves, and drop any include that only the old inline clip needed.